The check that two pictures differ only at edges, and never inside a filled area, exists only inside the smooth-rendering test. The new pie composition tests need the same check, so it should live in the shared test helpers where any test can call it.

Right now ChangedAwayFromEdges is a file-local function in the smooth-versus-classic test. It walks every pixel and compares colours with the alpha masked off. For each pixel where the second picture differs from the first, it scans the square within reach pixels in each direction, clipped to the image. If the first picture shows only one colour across that whole square, the pixel lies inside a fill, and the function returns it. Otherwise it moves on to the next pixel, and returns nullopt if no such pixel is found. The logic is already correct. The trouble is that it is locked inside one test file, while the upcoming pie-sector composition test also has to assert that no fill differs between the composed and the drawn pies.

I'll move it unchanged into the kvtest namespace and declare it in the shared helper header, which then needs <optional> and <QPoint>. The parameters become reference and other, because the new callers aren't classic and smooth. The existing test calls kvtest::ChangedAwayFromEdges with reach 2, so its result shouldn't change. Callers have to pass images of the same size, since nothing checks that.